Some page input can make a command throw, and the throw ends the whole process, so the window dies along with it. Examples are mkdir or write_text_file given a path whose name or total length is too long for the system, dialog filters whose name or extensions have the wrong type, and an image whose width and height multiply out to something huge. Each of these should get an ordinary error reply, with a plain message such as the OS "File name too long" text. The process must keep answering later calls and exit cleanly. Nothing partial should be left on disk.

As things stand, some command handlers let exceptions escape. One source is a filesystem error from a path component longer than NAME_MAX or a whole path longer than PATH_MAX. Another is a type error while reading dialog filter fields, or an overflow when computing width times height for an image. Each escapes the call and ends the process. A page should never be able to do that: each bad call ought to fail on its own, with the OS error text where there is one, such as "File name too long (os error 36)", and the next call should still be served.

I could wrap the entire dispatch in a catch-all and turn whatever comes out into a generic error. That would keep the process alive, but the messages would stop matching the shape the other errors already have. So I also want each spot to report the way its neighbours do. Filesystem failures should give the OS error text, as other fs errors presumably do. Bad dialog filters should read "invalid args `filters` for command `plugin:dialog|open`" (or save), in the same form as other argument errors. For the image, I should compare the rgba length against width times height without letting the product overflow. With width and height both 2147483648, the multiplication needs 64-bit or checked arithmetic before it is compared, and the reply should be "image data does not match its size". A catch-all around dispatch is probably still worth keeping as a backstop.

The edge cases for the path checks need care. A recursive mkdir with a long final component has to fail without creating anything, and I must also check that no stray parent directory is left behind. A long component in the middle of the path matters too, because recursive creation stops partway through, and the error from that point needs to come back to the caller. A path longer than twice PATH_MAX needs the ancestors just above it to be over the limit as well, so that no call can reach the last one. For write_text_file, the same over-long path must give the same error and not crash.

The test sends all of these calls in a single drive. Each one carries its index as the id, and a final plugin:app|version call with id "last" comes after them. For each row the test checks that a reply exists and that its error contains the expected substring. It then checks that the last call succeeds, that the exit code is 0, that no signal was raised, and that the long-name directory does not exist. Building the over-long path needs PATH_MAX, so the test file needs the climits header.

The dialog calls run with --dialog-pick, so the invalid filters are rejected before any picker opens. I still need to confirm that filters are parsed before the pick is consulted. Beyond that, I should look at other handlers that use the same parsing helpers, since they may throw in the same way.